When payroll formulas and zero-setting rows are imported, a field that is null in the source row is not kept as NULL in the target table. A missing formula text is stored as an empty string. A null edit flag or zero level goes through the numeric conversion instead of being written as NULL. A null zero item or last item name is looked up like a blank name and written as an item id. Null-valued fields should arrive as NULL, and non-null values should be written exactly as they are today.

Today SaveImpFormulaData reads FForName with ToText and skips the row when the name is blank. It leaves the row alone when a formula of that name already exists. Otherwise it builds the VALUES list by wrapping Quoted(FFormula) in its own single quotes and passing FIsEdit through Bare. SaveImpZeroSetData reads FZeroName and FLastName with ToText and looks both up in t_PAItem by name, blank names included. It stops if the class already has a zero-set row, and otherwise inserts Whole(zero_id), a Bare FZeroLevel and Whole(last_id). No step asks whether the incoming variant is null.

That is the cause. A null formula is always wrapped in quotes, so the best it can become is ''. Bare probably converts a null to a number or rejects it. For the item links the null is lost before the lookup even runs: ToText turns it into text, and the id that comes back is written even though the source had no item. The same pattern appears in the sibling import routines for tax item refs, tax brackets, departments and tree nodes, so I want one set of rules for nulls, not a fix in each place.

I'll use the shared helpers from null_values.h. Literal produces the whole SQL literal, quotes included, or NULL. That means the hand-written quote marks around the formula must go, or the text would be quoted twice. BareOrNull replaces Bare for FIsEdit and FZeroLevel. NameOf replaces ToText for names that feed a lookup or the blank test, so those paths keep getting a string. For the item links I keep references to the raw variants, zero_value and last_value, and pass them with the looked-up id to LinkId. The decision between NULL and the id then rests on the source value, not on the lookup result. Checking for null separately at every call site would scatter the same test and drift out of step with the other importers.

There are a few edge cases. A null FForName presumably comes out of NameOf as blank, so the row is skipped as before rather than inserted without a name. A missing key still falls back to the GetValue default ("" or 0), which is not the same as a key that is present but null. The existing-row checks stay as they are. In the tax-bracket importer a null degree also needs an "is null" test, because "= NULL" never matches. The zero-set existence check is by FclsID only, so nothing similar is needed here. The looked-up id is still written when a non-null name finds no item, probably 0 as before.

Tests should cover the following. A formula row with a null FFormula inserts NULL, and a null FIsEdit inserts NULL. A formula text containing a quote is still escaped exactly as before. A zero-set row with a null FZeroName writes NULL for FZeroItemID while a found last item still gets its id. A null FZeroLevel becomes NULL. An empty but non-null name behaves as it did before.